The PKCS#11 layer takes a module's word for every size and count it reports: slot counts, object counts from a search, attribute lengths and the signature length. A broken module can make it allocate or read whatever it claims, and a function list with a missing entry gets called through a null pointer. Also, one process-wide lock covers loading, initialising and finalising every module, so a module that hangs in C_Initialize stalls all the others. Such modules should fail with a clear reason, and a hang should hold up only the file that hangs.

Today acquire takes a single recursive mutex for the whole registry, a map from canonical path to a weak pointer of the module. It checks for a live module and then loads and initialises the new one while still holding that mutex. The lock exists so that a module being released finishes C_Finalize before the same file is initialised again. Because the lock is global, a C_Initialize that never returns blocks acquire for every other file too. The query paths trust the module in the same way: slotList, findObjects, settleAttributes and the sign path size their vectors from whatever the module answers.

For the lock, I split the registry into a small mutex that guards only the map and a per-file record that the header forward-declares as Entry, with its definition in the .cpp. Each record has its own mutex, a condition variable and a live flag. Live has to cover the window where the last shared owner is gone but C_Finalize has not run yet, so the next acquire of that file waits on the condition variable. Keeping a recursive global lock would not help, because the hang is a blocking call made while the lock is held. Entries stay in the map once created. That is one entry per file ever picked, and it means the map lock never has to wait on a module. The module keeps an m_entry pointer so its destructor can signal the record.

For the sizes, I put the bounds in the header so the .cpp and the signer share them: kSlots, kObjects, kAttributeBytes and kSignatureBytes. The signing case is delicate. If the size query is unbelievable I still have to call C_Sign once, into a buffer of the largest possible size, so the operation ends and the session can sign again. I ignore that call's answer, and afterwards I check that the reported length is nonzero and fits the buffer. Attributes need the same check against the buffer actually given. Separately, the function list is checked for every entry the kit calls, so a missing one is reported by name.

The tests should feed each misbehaviour through the fake module and check the failing step and the message text, including counts near 2^40 and (CK_ULONG)-2. A second test should show that a module hanging in C_Initialize does not block acquiring a different file.